The sidecar check silently passes over folders it cannot open. Any picture inside such a folder is never seen, so its .spi, .spd or .xmp sidecar looks orphaned and is listed for deletion even though the picture exists. This can happen under either the sidecar root or the picture root. The check should report every folder it could not read. The GUI should warn the user and show some of the paths. The CLI should name each folder, refuse to carry out deletions when the listing is incomplete, and exit with failure.

Today `SearchFiles` sets up a `TSearchFile` over a root with only an `OnFind` handler, which passes regular files to `keep`. `CheckSidecars` calls it once for `sidecar_root` and, if any sidecars turned up, once for `picture_root`. No handler looks at folders. A subfolder the process cannot open probably just yields nothing, and the caller cannot tell that from an empty folder. The risk is in the picture root: a missing picture turns a valid sidecar into a deletion candidate.

I'll give `SearchFiles` a vector of unreadable folders and hook `OnFindDir`. For each folder found, I try `HeldFolder::Open(name, &error)`. If it fails, I record the path, except when `error` is `EMFILE` or `ENFILE`. Those codes come from the descriptor limits of the process or the system, not from the folder, so they don't show that the folder itself is unreadable. The opened handle is a temporary and is probably released right away, but that needs a look. I leave the two trailing `bool&` parameters of `OnFindDir` alone so the search descends as before. I could instead read errors back from `TSearchFile` after `Execute`. But the search offers no such channel to this code, and a per-folder callback gives each path directly. Both calls append to the same `result.unreadable_folders`, so one list covers both roots.

Edge cases: `OnFindDir` is probably called only for folders found beneath the root, so an unreadable root itself still needs a look. When the user stops the search, the list holds whatever was collected before the stop. The caller returns early with `scStopped`, and that's fine. A folder that can be opened but whose entries fail later is not caught by this probe.

Callers need updating. `SidecarCheckResult` gets the new vector, with a comment on why it matters. The GUI's `CheckFinished` shows an error listing the first `kUnreadableShown` paths and then "…". The CLI writes each folder to `err`, turns off `o.execute` with a message when the list is non-empty, and returns 1 in that case even if nothing else failed. A test should build a picture root with a permission-denied subfolder holding a picture, plus a matching sidecar. It should check that the folder's path appears in `unreadable_folders`, that the CLI with execute deletes nothing and exits 1, and that a fully readable tree leaves the list empty and the exit status unchanged.